The result line is accepted even when the output does not end in a line feed. A script's output may be cut by the output cap, so a trailing "QVT_RESULT: …" with no newline after it could be a truncated line, or text the script wrote itself, and we report it as the result anyway. A result should count only when it is the complete last line, ended by its line feed. Otherwise the whole output should stay as text with no result. The runner prelude must then always end its result line properly. That includes when the script wrote to fd 1 directly or forked.

Today split_result_line takes the last line of the output, requires the exact "QVT_RESULT: " prefix, and parses the rest as JSON. It accepts that last line whether or not a line feed ends it. So "hello\nQVT_RESULT: {\"a\": 1}" currently yields text "hello\n" and result {"a": 1}. The trouble is the output cap. A line that simply stops may have been cut mid-way, and a cut that happens to leave valid JSON, like "QVT_RESULT: 123" from a longer number, would be reported as a real but wrong result. The only marker of a complete line is its terminating line feed, so I require it.

I change the expectations rather than add a length check. The splitter probably cannot know whether the cap was hit. The missing newline is the one signal that is always there. For unterminated input the whole output becomes text and the result is null: the JSON-object case, "bbb\nQVT_RESULT: 123", and "QVT_RESULT: 7\r". The last one pins down that a carriage return does not count as a line end. The existing cases with a blank line after the result, or text after it, stay rejected. The deep-nesting test now needs a trailing "\n", or it would fail because nothing would be parsed.

Requiring the newline only works if the prelude always emits one. It already separates partial print output. The runner tests now also cover bytes written outside sys.stdout: os.write on fd 1, sys.__stdout__, a rebound stdout, and a subprocess echo -n. It probably has to check the real fd state, not Python's buffer. A forked child's output ends the text, and only the parent sends the result.